The shell test that checks the mail program gets its file and subject as separate arguments has its own little helper for swapping out PATH. That duplicates environment-override logic the test suite already has elsewhere, and it only restores PATH when PATH was originally set. Tests should use the shared environment override so that setup and cleanup behave the same everywhere.

Right now the test file defines a local PathScope class. It reads PATH with std::getenv, replaces it through setenv, and on destruction sets it back to whatever it saved. When PATH was unset at the start, it saves an empty string, so teardown leaves PATH set to empty rather than unset. That is a minor leak between tests. It also duplicates the job of ScopedEnvironment, which the project probably already provides for tests; I should confirm that it is reachable from this file and that its Set method accepts a filesystem path or converts it to a string.

I'll remove PathScope along with its cstdlib include, which only it needed, and in the xdg-email test replace it with a ScopedEnvironment whose Set("PATH", folder / "bin") call gives the same effect of having only the fake bin directory on PATH. Nothing about what the test asserts changes. It still has to pin down that the recorder receives the file and the subject as exactly one argument each.